When a camera sits in its boot ROM with no recovery record, the operator has not yet been asked which identity to write. Loading the carried image for it today empties the front slot at once. There is then nothing to offer and nothing to confirm. The image should still load before the operator is asked, while the download itself keeps refusing until the operator answers. Separately, the serial lookup reads a stale recovery state.

Right now DEV_LoadImageForCamera bails out as soon as CameraMayBeWritten() is false. It calls LoadFileData(images_, 0, 0) to empty the slot and returns false. For a boot-ROM camera without a record, CameraMayBeWritten is probably false until the operator agrees, so the image is never staged before the question is put. I'll add a before_asking parameter that defaults to false in the header, so existing callers keep the same behaviour. When it is true and texts_.recovery.rom is Rom::kWithoutRecord, the early emptying is skipped. I won't loosen CameraMayBeWritten itself, because the download should still refuse until the operator answers. The new header comment has to say that as well.

SerialToCarry switches on texts_.recovery.rom, but nothing refreshes that state first. It may describe where the camera ran earlier, not where it runs now. I'll call DEV_CheckRecovery() up front. If that fails, it logs "Device status read Fail" and returns false, with the serial already reset. Tests should pin down three things. First, a camera with no record and before_asking set keeps its image loaded. Second, the default call still empties the slot. Third, a failed status read makes SerialToCarry fail.